The simulator's wire protocol has no way for a client to readdress a device by its MAC address, the way vendor LAN tools do before a device is added. It also cannot clear alarm outputs, start or stop a manual recording on a channel, or read back which outputs are active and which manual recordings are running. Clients written against the simulator therefore cannot exercise these common device operations. Add these four requests to the protocol, with fixed byte layouts that round-trip exactly. Add a distinct error status for a refused address, so callers can tell it apart from other failures.

The protocol file already holds encode/decode pairs for each message: a ByteWriter builds the bytes, a ByteReader reads them back, and Finish rejects leftovers or short reads. StatusName maps each Status to its text. DecodeSearchReply shows how lists are handled, with a count and then entries. Four new requests are documented in the header: NetModify at 0x0081, AlarmClear at 0x00A0, ManualRecord at 0x00A1 and StateGet at 0x00A2. There is also a new status, BadAddress. This file needs the matching codec bodies and the name string for the status. I'll have BadAddress print as "address refused". It means an address off the loopback network or a mask with holes, so the client should see that reason rather than a generic failure.

NetModifyRequest is fixed at 36 bytes. It holds the family as a u32, six MAC bytes and a u16 pad. Then come four 4-byte address arrays: current ip, new ip, mask and gateway. Then control, media and web ports, and a final u16 pad. The four addresses are written as raw bytes, not as a u32, so that 127.0.0.11 appears on the wire as 7f 00 00 0b. I'll iterate over an initializer list of pointers to the arrays so the four identical loops collapse into one. Padding is written as zero and skipped on read, which matches how other structs here treat reserved fields. A port of 0 means "keep the current one", and the current ip set to 0.0.0.0 means "any". Those are meanings for the server to apply; the codec just carries the values.

AlarmClearRequest is 8 bytes: channel, a pad, then the output mask. ManualRecordRequest is also 8 bytes: channel, an on byte, a pad byte, the record type, and a pad. The on byte needs care. Reading any nonzero byte as true would quietly accept garbage. I'll reject any value above 1 as malformed instead, and still call Finish for the length checks.

DeviceState, the StateGet reply, carries the active output mask, the channel count, and a u16 count of ManualRecording entries of 12 bytes each. Following the header's rule that a list's count must match its bytes, I'll check right after reading the count that the reader is Ok and that the bytes left equal count times ManualRecording::kSize. I'll do the multiplication in 64 bits. Only after that check will I resize the vector, so a bad count never allocates space that doesn't exist. The encoder casts the vector's size to u16. The server side probably never holds more manual recordings than there are channels, but that still needs a look.

Tests should pin down each golden layout byte for byte: port 6000 encoding as 7017 little-endian, the MAC placement, and the decode then encode round trip. They should also check that a message one byte short or one byte long is rejected. For ManualRecord, an on byte of 2 must fail. For DeviceState, a count that disagrees with the trailing bytes must fail, and an empty recording list must round-trip. The server handlers, the reboot reset of recordings and outputs, and the listener retirement on readdressing live elsewhere and are tested there.